The vorne command-line program does nothing yet. Given any argument it prints "the analysis runner is not available yet" and exits with 2, and its usage line only mentions "vorne run PROJECT". We need it to work. It should analyse one project and print the tip capacities and the load-settlement curve, optionally as JSON. It should analyse many projects in parallel. It should convert older .vrd projects or switch unit systems into the current layout. It also needs --help and --version. This matters so that analyses can be scripted and batched without the desktop program.

Today main only checks that there is at least one argument and ignores argv entirely. With none it prints a one-line usage and returns 2. Otherwise it prints that the runner is not available and also returns 2, so every invocation is a failure. The real work now lives in the command layer: runProject, runBatch and convertProject in the commands header, with kExitOk, kExitFailed, kExitUsage and complain. That leaves main with a single job, turning the argument list into one of three command structs and handing it off.

I convert argv into a QStringList with fromLocal8Bit, so project paths with non-ASCII characters survive, and take the first element as the verb. Help, -h and bare "help" print the full usage to stdout and exit 0. With no arguments the same text goes to stderr with the usage status, because that is a mistake rather than a request. --version prints the version string. Each verb gets its own small loop over the remaining arguments. A shared option parser would be overkill for three verbs with a handful of options, and Qt's command-line parser would fight the per-verb shapes, such as batch's -j4 glued form. A helper takeValue reads an option's value from the next argument and reports when there is none, so each missing value gets its own message.

For run, I accept --json, --output-dir, and a --quiet flag that the usage text does not advertise. It exists so batch children suppress their summary. I reject unknown dash options but let a lone "-" through as a positional, and more than one project points the user to batch. For batch, -j, --jobs and the glued -jN all parse as an integer. The count must lie in 1 to 256, and anything else, including non-numbers, is a usage error naming the value. Convert takes --units english|si (case-insensitive), mapped to the struct's 1 and 2 with 0 meaning keep. It also takes --output or -o, and requires both a project and an output file.

All usage errors except a missing command go through one helper that appends a hint to run vorne --help and returns 2. That keeps the exit-status contract in the usage text consistent: 0 for success, 1 for a project failure reported by the command functions, 2 for usage. An unknown verb also gets status 2.

Edge cases to keep straight are a trailing option with no value, a negative or zero job count, a second positional for run or convert, and an option after the project. The loops treat options and positionals position-independently, so the last case works. One ordering detail is that "-j" matching must come before the generic "starts with -" rejection, or -j4 would be called unknown. Beyond this file, the build must compile the command sources and link the app library. The analysis-run service also needs its outputFolder and saveFirst options, which the runner relies on to avoid writing the project file.

Tests should pin the exit status and stderr message for each usage error: no args, unknown verb, unknown option, missing --output-dir value, -j0, -j257, -jx, bad unit name, convert without --output, and run with two projects. They should confirm that -j4, -j 4 and --jobs 4 all give four jobs, that --help goes to stdout with status 0, and that --version prints the version line.